When a server runs out of connection slots, it can only close connections that sit idle between complete requests. A peer that sends part of a request and stops, or stops reading an answer, keeps its slot indefinitely. The server should be able to tell how long bytes have not moved on any connection, in either direction, so it can reclaim stalled slots.

Today the endpoint moves bytes in netRead and sendAll but tells nobody. The served-connection interface only exposes a "waiting since" moment for connections between requests. That is why a slowly trickled or abandoned request, or an answer stuck behind a peer that stopped reading, can't be judged. I want one per-connection clock that the endpoint itself updates. Then the transport is the single source of truth, rather than each protocol handler stamping times at its own phase changes. The endpoint holds a non-owned pointer that its owner sets, and null means no clock. So noteSent and noteReceived in the base class are thin forwards that check for null.

The transport code has to call these only when bytes actually moved. netRead calls on a positive count. sendAll must skip zero-length sends, because a send blocked on a reader that stopped reading must not look like progress. noteReceived also counts reads, so a handler can tell a request that keeps arriving from one sent once and then abandoned. Tests should cover several things. The clock advances on a real read and on a non-empty send. It does not advance on an empty send. The read count goes up once per successful read. An endpoint with no clock keeps working unchanged.